A restore of a backup archive today checks only that the archive's bytes are the ones packed, then puts everything it holds in place of a base. A table file the program cannot read passes that check, replaces a good table, and is reported as damaged at the next start. Stray files in the archive are restored along with the base. Restores should take only the base's own files, read every one of them as the program would on opening the base, and refuse the archive otherwise. Files left out should be named to the user once the restore is done.

Right now Verify checks the listing, makes a scratch folder with MakeVerifyFolder (beside the archive, or via mkdtemp in the temp folder), and extracts every entry of RestorableItems into it, judging success by the CRCs alone. The folder is a plain QString that each failure path removes with removeRecursively, and on Ok the caller removes it. That gives two gaps. Bytes with a valid CRC can still be a table the loader rejects. And any file in the archive that is not part of a base ends up in the restored folder.

The companion archive code now has BaseFileRole, which sorts files into Own, Scratch and Foreign, along with TakenItems and BaseFileReads. So Verify should take only the taken items and list the rest in a new leftOut parameter, which the caller names after the restore. It should hand each extracted file's bytes to BaseFileReads, asking the Extract call to return them as well. A failure gets its own TVerify::Unreadable, so the message can differ from Damaged. I want the scratch folder owned by a TScratchFolder, from the new leftscratch header, rather than a bare string. Then every early return cleans up the same way, and the temp-folder fallback stops being a special case here. I am also pulling the replace-over-open-base question out into AgreeToReplace, so the question is asked in one place. The header needs QStringList and the new include, and the class comment has to describe the new behaviour.

Tests should pin down a few cases. An archive with a valid CRC but an unloadable table gives Unreadable and leaves the base untouched. A foreign file is not extracted and appears in leftOut. Scratch files are neither taken nor named. The scratch folder is gone after every outcome except Ok.